Every host library in the gateway stubs spells its own symbol-export macro. The OMCI code uses OMCI_PUBLIC from a shared header, the MIB code uses MIB_PUBLIC, and the PoE, ME, GOS and journal code each define a local __attribute__((visibility("default"))) under a different name. Several of them repeat the same compiler attribute. We want one common export marker, used the same way by every library, so that the exported C API stays exactly as it is. The work is a visibility cleanup. It must not change behaviour.

In this file the exported C entry points are omci_host_onu_start, _stop, _input, _notice and _counters. Each is tagged OMCI_PUBLIC, which comes from "public.h". Sibling libraries do the same job with their own macros: POE_PUBLIC, ME_PUBLIC, HOST_PUBLIC and GOS_API are each defined locally as default visibility, and MIB_PUBLIC probably also comes from "public.h". The builds probably compile with hidden visibility by default, so these macros are what keep the C API in the shared objects. Having many spellings invites drift. One library could end up exporting something another hides, and a grep for exported symbols has to know every name.

I'm adding one header, gw_export.h, that defines GW_EXPORT. Every library includes it and tags its extern "C" functions with it. In this file the include of "public.h" gives way to "gw_export.h", and each OMCI_PUBLIC becomes GW_EXPORT. The continuation line of omci_host_onu_input needs re-indenting because the macro name is shorter. I could have kept "public.h" and made it the shared home. But it already carries per-library names, and callers outside the OMCI and MIB code don't include it. A neutral header is cleaner. GOS_API keeps its conditional on OMCI_GOS_BUILDING so consumers still see it empty, and only its definition points at GW_EXPORT. The POE_PORT_GETTER macro body has to switch too, or the generated getters would lose their export.

Whether anything else still needs "public.h" or the old macro names needs a look. If nothing does, the header can go. The bodies of these functions stay the same. A useful test compares the dynamic symbol tables of each built library before and after, for example with nm -D. The same omci_host_*, poe_*, host_journal_*, mib and GOS symbols should be exported, and no new ones should leak out.